The reliability test for running out of memory only covers a single-threaded run. With several threads, the allocation that fails can happen on a worker, inside an attempt or a split iteration, and nothing checks that such a failure ends the run the way it does on one thread. The wanted behaviour on one thread is exit status 1, an "Out of memory while …" message naming the phase, a run record marked failed that holds that message, no result files and no leftovers. Runs with several threads should be held to the same standard, including when memory runs out while the workers run.

Today the test sets a virtual-memory limit with `ulimit -v`, stepping from 6000 kB to 40000 kB in 1 MB steps, and keeps going until two runs have completed. For each run it skips limits too low to start the program. It accepts a clean completion, or it checks the following: exit status 1, standard error that starts with "Out of memory while " followed by one of five phase names, a failed record that contains the message, no result files, and no leftover files. It treats the whole of standard error, minus its final line feed, as the message. The threads parameter is never set. Because of that, the path where a worker thread's allocation fails is never exercised. If an exception escaped a worker, it would probably end the process without the message or the record. The thread pool is being changed to rethrow a failure to the caller that waits on it, and that is what makes the end-to-end expectation reasonable to test.

I want one body of checks run at 1, 2 and 7 threads. I'll turn the test into a fixture, derived from Reliability, with a helper that takes the thread count and adds `threads = N` to the parameter file. I'll keep three separate TEST_F cases instead of one loop over the counts, so a failure names the thread count in the test name. I'll also put the thread count in every limit label.

With several threads, standard error can carry other lines before the fatal one. The notice that not all the threads asked for could be started is the obvious case. So the message has to be the last line of the stream, not the whole stream. I'll add a small helper that drops a trailing line feed and takes the text after the last newline. It must also handle a stream with no newline at all. That last line is then what must appear in the record.

The range of limits needs rethinking. Each thread reserves its stack, so below 16 MB no second thread starts. Multi-threaded runs therefore start at 16000 kB. The top goes up to 200000 kB, because seven stacks plus the work need far more than 40000. Stepping by 1000 kB at seven threads would mean many runs. For more than two threads I'll step by 2000 kB, because the limits where memory runs out on the workers recur every few MB. A completion only counts when every thread started, which I judge by the absence of the "threads asked for could be started" text. The loop stops at the first such completion, so I expect exactly one.

Edge cases follow from that. A run can complete with fewer threads at a lower limit. That run must still produce every result file, but it must not end the search. The exit-status check becomes an ASSERT, because the message parsing after it makes no sense on a crash. The AddressSanitizer skip only looks at `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so I'll check both and keep the skip message the same.

What the test must pin down beyond the old checks is this: for more than one thread, at least one failing limit must report "running the repetitions". Otherwise the sweep might only ever fail in reading or preprocessing and never touch the workers. It must also require at least one out-of-memory result and exactly one full completion per thread count. The thread pool's own tests cover the unit side: rethrowing to the waiting caller, skipping ranges not yet begun, and waiting during clean-up without throwing.